Building the entry lists for a large log is done on one core. It should be possible to build lists for separate parts of the log in parallel and then combine them into a single list, in order, without copying millions of entries over again. The panes also need to read a run of consecutive entries as newline-ended text efficiently. Entry lists should sit over the log's byte buffer rather than over a std::string. Combining parts must give exactly the same lines and lengths as a list built in one pass, including entries whose line is too long to store as offsets.

Today the list keeps entries in fixed chunks of kChunkEntries, and WordsOf finds an entry by shifting the index by kChunkShift and masking the low bits. This works because every chunk except the last is completely full. Add builds the words for an entry on the stack, starts a new vector whenever the count lands on a chunk boundary, and inserts the words into it. A line too long for 32-bit piece offsets is composed whole into m_spilled, and its first two words are tagged with kSpilled. FormOf and PieceOf decode single fields. Line and Length call them piece by piece, and the bytes are a shared std::string.

To build parts on several cores, each part becomes its own EntryList over the same bytes, and the parts have to be joined. The cheap way is to move a part's chunk storage onto the end of the earlier list. Moved chunks are generally partly full, though, so the shift-and-mask lookup no longer holds. I'll record the first entry index of each chunk in m_starts and find a chunk with upper_bound. The lookup becomes a binary search over a small vector, which is acceptable. For sequential reading I'll add AppendLines: it finds the chunk once, walks chunk by chunk, and calls a shared Compose that writes the literals and pieces directly. Literals are pushed char by char, since most are tiny and a call to append costs more than the copy.

Taking over chunks has limits. A tiny part would leave a small chunk behind and lengthen the m_starts search, so parts of up to kCopyUpTo (1024) entries are copied with AddFrom. A part with spilled entries is copied as well, because its spill indices point into its own m_spilled and would be wrong in the joined list. AddFrom remaps those indices by pushing the other list's spilled string. When chunks are taken over, the joined list's free room becomes the later list's m_free, because its last chunk is now the last one. Chunks with no entries are skipped. Afterwards the later list is cleared completely, so its Count is zero.

For storage I'll drop the vectors in favour of raw realloc'd blocks with an explicit size. A chunk grows geometrically, starting at 16 entries, doubling, and capped at kChunkEntries. This avoids the old code reserving the full chunk up front and makes growth cheap. NewEntry moves inline into the header together with Add, and writes straight into the chunk. The spill case moves into an out-of-line Spill, which overwrites the two offset words. GrowLastChunk has to release the pointer only after realloc succeeds, and throw bad_alloc on failure. Line's fast path, where the line is the bare single piece, now also requires a single form, since with two forms words[2] holds the form and not the piece offset.

The constructor takes a shared ByteBuffer to match the text layer, which now holds a ByteBuffer. That side and the callers constructing lists need a look. The header also gains the AppendLines override, the Chunk type, m_starts and m_free.

Tests should build one list for 200,000 lines with two forms, then build it again from parts split at 3, 1027, 1028, 70000, 70001, 140000 and 200000. These splits cover both the copy path and the takeover path across chunk boundaries. The test should check that every line matches, that each joined part is left empty, that AppendLines runs across the joins match slices of the whole, and that AddFrom copies and Length are correct.